The code that describes the exchange file between the LvMAPI side and the mail-access side is scattered. The hand-back helpers sit in a general utility area, and the reply record format and the tag helpers live in other places. Each side has its own copy or its own naming for the same contract, for example the fetch-replies operation and the temporary-failure exit code. I want this shared protocol gathered into one home with one clear namespace, so both programs and their tests refer to the same definitions. Behaviour must stay exactly as it is today.

Today this intake test calls HandBackPath and FormatHandBack as free functions from the util hand-back header. The mail-access intake uses a ReplyRecord from its own message exchange-files header. The LvMAPI reply intake uses IncomingRecord, kMailFetchReplies and kMailAccessTemporaryFailure. So the two ends of one file format are described in separate places under different names. The cause is plain drift. Nothing owns the protocol, so every piece settled wherever it was first needed.

I am moving the hand-back, incoming-record and operation definitions into an exchange area under an exchange namespace. I am not keeping the util header and adding aliases, because that would leave two names for one thing, and the point is a single place. For this test file the change is mechanical. I swap the include for the exchange hand-back header and qualify each HandBackPath and FormatHandBack call with exchange::. That covers both the parameterised HandBackFiling case and the test where an unconsumed file's hand-back is removed. I use the qualified name rather than a using-declaration so a reader sees where the path rule comes from. The intake source itself can use using-declarations, since it calls these names often.

The other users have to follow. The NeedsReading kill test builds its ".part" stall path from exchange::HandBackPath. The reply intake switches to exchange::kFetchReplies, exchange::kExitTemporary and exchange::ReadIncomingRecords. The mail-access intake holds exchange::IncomingRecord in place of ReplyRecord. The tag-helper tests for WriteTagElement and GetNumberedTagValue move with those helpers. They probably belong in a new exchange test, and that still needs a look. No test should change what it asserts. A settled hand-back must still be removed, and the filing must still follow what LvMAPI reported, which would show the move kept the format intact.